Names that read the same are treated as different. A category "Work  friends" with two spaces, one written with a tab, or one with a trailing or wide space shows up as a separate entry beside "Work friends" in pick lists. It also sorts apart from it and fails to match it in queries. A name made only of blanks counts as a real name. Names should compare the way they show: blanks inside collapse to one space, blanks at the ends count for nothing, and an all-blank name is empty. Each such name should appear once.

Today the list collator compares raw text. Letter case and accents are already folded, but a tab, an ideographic or em space, a zero-width space, a doubled blank, or a blank at either end is weighed as written. The fix belongs in ListCollator::compare and appendKey: when either text is not in single-blanked form (text::isSingleBlanked), compare or key its text::singleBlanked form instead. The sort keys and the SQL LOCALE collation then agree with compare. The ASCII fast path used by the queries has to follow too. compareMarks should skip spaces at the ends and treat a run of spaces inside as one, and AsciiOrder's self-check should also weigh a space between two characters.

Callers then need two more things. Category choices currently group with COLLATE NOCASE, and that weighs blanks as written. Doing the grouping in SQL under LOCALE would compare every family row, so I'd rather fetch the distinct raw values and fold them in C++. For that I'm adding sortDistinctTexts. It sorts, then keeps one entry per run of equal texts: the first one already stored as it shows, otherwise the first one. Queries that match a bound value against stored text with = or <> also need " COLLATE LOCALE" so that variants match. textCollationFor gives that suffix for a text value and one of those operators, and nothing otherwise. I still need to look at which call sites build such comparisons.

Edge cases: an all-blank name must equal the empty one. "Van\tDyke" must stay apart from "VanDyke", because the blank is a real separator and not nothing. Tests should cover each kind of blank, the German and Danish locales, case folding together with blanks, key bytes being equal, and the SQL = and < results for doubled, leading, trailing and tab-only strings.